Tests currently build a plain AppModel through the shared fixture. The application, however, builds its model through a staging seam, so tests exercise a different model type than the one that ships. Fixture-made models should be the same kind the application uses, and every test should work with that type.

Today AppFixture::makeModel creates a bare AppModel and hands back an AppModel reference, and the fixture stores a unique_ptr<AppModel>. Tests then call setters like setReport, setPhase, setSelection, setAuxiliaryBusy and setCleanPhase on it. I want the fixture to build a StagedModel instead, taken from Support/StagedModel.h, and to return it as a StagedModel reference. I also want a static stagedModel factory that matches the application's Seams::makeModel shape, plus a staged() helper that recovers the StagedModel sitting behind an application-owned AppModel. The helper uses dynamic_cast, so a wrong type throws rather than silently misbehaving.

Every caller that binds the result as AppModel& then has to change to testkit::StagedModel&. That includes this menu bar test, the tray cases, the overview, cleanup, shell and launch-order fixtures, the scannedIn helper, and the Arrange lambda signature in ShellLogic. These are most likely the setters that now live on StagedModel. MenuBarLogic and the views still take an AppModel, so passing the derived reference is fine. The behaviour assertions stay as they are.